Posteriors with diagonal covariances cannot use the accelerated convergence run that full-covariance sweepers already get. Today the core's solve loop, with Anderson extrapolation and distance estimation, only drives full-covariance sweepers over rows held in memory. Diagonal posteriors over CSR rows are left to the slower step-by-step Python driver or to plain sweeping. Diagonal sweepers should be solvable by the same rule, with the same tolerance semantics, progress reporting and failure guarantees. Their state is means plus per-feature variances, and an extrapolated state must keep every variance positive.

The rule today, in Convergence, treats a state as means of shape (m, d_aug) plus covariances stacked (m d_aug, d_aug). after_sweep checks that both states have covariance rows equal to checked_product(m, d). accelerated_step maps the flattened Anderson result back into next_covs_ with m * d rows. It then symmetrises each d-by-d block and rejects the point if it is not positive definite. solve() is declared only for Sweeper<T>. So a diagonal sweeper, whose spread is an (m, d_aug) matrix of variances, cannot be fed through the rule. The shape check would reject it, and the positive-definiteness test would make no sense on it.

I don't want a second convergence class or a copy of the Anderson code. The history, the residual comparison, the contraction-rate estimate and the fallback to the plain sweep's result are all independent of what the spread means. Only two things differ: the spread's row count and its constraint. So I'll add a Spread enum with covariances and variances, store it in Convergence, and default the constructor argument to covariances so existing callers don't change. after_sweep picks the expected spread rows from the kind, checked_product(m, d) or m. accelerated_step sizes next_covs_ from before.covs.rows() rather than m * d. A private admissible() holds the constraint. For covariances it symmetrises each block and tests positive definiteness, as now. For variances it requires all entries finite and strictly positive. I keep the field name covs in StateView to avoid churn and just document that it holds whichever spread the rule has. A spread() accessor lets the step-by-step Python driver or bindings ask what kind a rule holds.

For solve(), the cleanest path is to make the existing body a template over the sweeper type. Small helpers pick the spread matrix, beta_cov() or beta_var(), and the Spread kind from the sweeper type. The header then gets a second public overload for DiagonalSweeper<T>. A forward declaration of DiagonalSweeper in the header avoids pulling the diagonal header into every includer; the implementation file includes it. The header comment needs updating. The rule's one implementation now serves full covariances over dense or CSR rows and diagonal posteriors over CSR rows. Only Dask rows still go through the Python driver. The failure note also gains a caveat. A diagonal sweeper's state after a throw may include the class rows the failed sweep had already stepped, so "the state of the last sweep completed" is not quite exact for it.

There are edge cases. A variance that extrapolates to zero or below, or to NaN or inf, must trigger the same history drop and plain-sweep fallback that a non-PD covariance does. The allFinite check covers inf and NaN explicitly, since a positive comparison alone would let inf through. Means are checked for finiteness as before. The rest of the rule's flow is untouched, so the verdict and distance semantics should match between the two kinds.

Elsewhere, the Python bindings' solve lambda, with its progress-exception handling, should move into a shared helper so the diagonal sweeper class can expose the same solve method without duplicating it. The draw routines are being generalised from dense X to row abstractions so CSR rows fit. That is a companion change, not this header's concern.

Tests should pin down several things. A diagonal solve converges to the same fixed point whether accelerated or not. Accelerated runs take no more sweeps than plain ones on a typical problem. An extrapolation producing a non-positive variance falls back and clears history. The shape check rejects a spread matrix of the wrong row count for the configured kind. The full-covariance path should also behave exactly as before with the default argument.